Each desktop backend decides on its own where the cat's save file lives, and load and save handle the file with bare stdio, so a missing file and an unreadable one look alike. If the display goes away, the state is lost. Choosing and handling the save file should live in one place, and the state should survive however the program ends.

On Windows, `saveFilePath` takes the executable path from `GetModuleFileNameA` and clamps its length at `MAX_PATH`. It cuts the path at the last backslash and appends `SAVE_FILE_NAME`, which is "/tib.dat" with its leading slash. If the result does not fit, it gives an empty path. With no backslash the folder is empty, so the path becomes "/tib.dat". The X11 backend repeats this logic with `readlink` and adds an XDG state fallback. The third backend just copies `kit->savePath`. Three copies of one decision, none of them saying whether the file is missing or unreadable, is why I am moving the choice out of the desktop services altogether rather than patching each one.

This function goes, along with its declaration in the desktop header. `SAVE_FILE_NAME` becomes a bare "tib.dat", so the folder and separator come from the shared layer that now chooses the location. `startUp` and `shutDown` have to choose and release that location instead of filling `app->savePath`. `loadState` has to treat missing and unreadable files differently. Tests should check that a Windows build still finds tib.dat next to the executable, that a short file reads as zeros past its end, and that an unreadable file leaves the values unchanged.